Starting a bake now copies every large texture layer first, so that a stopped bake can put the layers back. Those copies of multi-megabyte layers run serially on one thread, which slows each bake start. The copy should be shared out over the pool threads, with the same result.

The thread pool header has `ParallelFor`, `PartBegin` for splitting a range into nearly equal parts, and a parallel fill, but no parallel copy. `Bitmap::Assign` assigns `pixels_` directly, so every layer backup copies 16 MB on the calling thread. I want to add a `ParallelCopy` template shaped like the fill. Below a serial threshold of 1 << 16 values it does a plain `std::copy`. Above it, it cuts the range into blocks with `PartBegin` and gives one block to each `ParallelFor` body. Calling the body per element would cost far too much overhead. Because each block writes a disjoint part of `dst`, the result cannot depend on the thread count.

The new test in this file should pin down three things: an empty range, a tiny range that takes the serial path, and (1 << 18) + 3 values, which gives several parts and a remainder that `PartBegin` has to spread. It should set four threads, check every value, and put a -1 sentinel just past the range to catch any write beyond `n`. `Bitmap::Assign` then needs a size-checked allocation before the copy, and that gets its own bitmap test.